When only later columns of a line are wanted, the tally reader still copies every earlier field into a buffer just to throw it away. It should be able to pass over those fields in bulk and land exactly where reading them one by one would have left it. Wide inputs with few selected columns should get cheaper.

The header currently offers xt_dsv_read_field, which copies one field, and xt_dsv_skip_line, which drops the rest of a line. read_pass uses the line skip only when no columns are selected. When columns are selected, each field before the next wanted column still goes through xt_dsv_read_field into the field buffer. I want a third entry point that consumes up to count fields and shares the reader's delimiter table. It stops early after a field that ends its line, reports the number consumed in *skipped, and returns what ended the last field. It returns -1 if input ran out first or if count is 0. Calling the reader in a loop would work, but that is the overhead I am trying to remove. Keeping the loop's exact semantics, including CR handling and the state at end of input, is the contract I have to meet.

In read_pass the skip goes ahead of the next wanted column. A '\n' result starts a new row and resets col and next_col. A -1 result ends the pass, and it only happens at the start of a line. Any other result advances col by skipped. The test should compare the skip against the reader loop on random inputs and delimiter sets with counts of 0, 1 and 3, mixed with peeks and line skips.